When a grid is exported, the decision about which cell text becomes a real number is too loose, and it is not written down anywhere. Codes such as "0101", dates, times, percentages, figures with thousands separators and values longer than a spreadsheet can hold exactly must stay as the text that was written. Plain counts, plain decimals, and money with a currency sign and two decimals should become numbers, each with a display format that looks like the original. The full-disk export test also has to keep working now that the xlsx it writes is much smaller.

The exporters in kExporters (xlsx, html, xml) share a step that looks at each cell's text and decides whether it is a number. The xlsx test already expects numbers to be stored as numbers. What a "number" is, though, has no test of its own. A rule that is too eager turns an account code like "0101" into 101, a date into something odd, or a 16-digit identifier into a rounded double. A rule that is too timid leaves money that people want to add up stored as text. I want one shared entry point, exporting::numberIn in the shared export header, that returns either nothing or a value together with the format it should be shown in.

The rule I am settling on is narrow on purpose. An integer is accepted if it has no leading zero ("0" itself is fine, "00" is not) and an optional leading minus. "-0" reads as 0 with format "0". A decimal needs digits on both sides of the point, and its format keeps exactly as many places as were written, so "0.50" gets "0.00" and stays visibly two places. Money is a ￥, $ or € sign followed by exactly two decimals. The minus may sit on either side of the sign, as in "￥-12.05" or "-$3.00". The format is the sign followed by #,##0.00. Everything else stays text: "+5", leading or trailing spaces, "12.", ".5", exponents, percent, commas, "￥12.5" and "￥12", a sign at the end, a "RMB" prefix, a sign on its own, a lone minus, the empty string, and any text around the figure.

The digit limit is the subtle part. "123456789012345" has 15 digits and must come back exactly, while "1234567890123456" must stay text. A double holds 15 significant digits safely, and a spreadsheet shows 15, so anything longer would be rounded silently. I will count digits rather than compare magnitudes, so that "1e19"-style inputs and long values are all refused the same way.

For the test I want a small reader that prints the value with %.15g plus the format, or "text". That keeps every expectation a single readable string and makes the 15-digit case self-checking. It needs cstdio for snprintf. The reject list goes in a loop that streams the input on failure, so a regression names the exact string.

The other test that needs a look is the full-disk one. It caps RLIMIT_FSIZE at 4096 and expects every exporter to fail and leave the old file alone. With the xlsx now packed much smaller, its output could fit under a cap the uncompressed sheet would not, so I need to check which write actually fails. I will raise the cap to 32768. I still expect the sheet part itself to exceed that, which probably makes whatever stages or writes it fail. That still needs confirming in the writer.

To keep the failure case meaningful, the later successful export must prove both halves. For html and xml the file must be larger than 32768. For xlsx the file must be smaller than 32768 while the sheet read back through excel::readPart is larger. Otherwise the test could pass without ever hitting the limit, and the permissions and no-leftover checks would carry on untested.